orvik-run is about to print the checker's warnings about the two files on standard error before each run. When this comparer replays a recorded session through orvik-run, that advice should not reach its run output, or sessions that used to match would stop matching.

Right now `compare` pads a copy of `replay.names` to two entries with "never-opened". It then calls `runProcess` on orvikRun with --keep-going, --steps set to the trace count, --show everyBox(), and the two names after "--", in the folder copy. The result goes either to `compareFailedStartUp` or to the normal comparison. Once orvik-run runs the checker first, its standard error will carry the formatted findings for the control-store and memory files. The "never-opened" placeholder may well draw a finding too. Those lines never came from the window's run, so they would probably show up as differences, most likely on the failed-start-up path, which probably looks at error text.

I could strip the findings from `run.err` afterwards, but that ties this code to the exact format the checker uses. Loosening the stderr comparison would hide real differences. Passing the new --no-warnings option states the intent plainly. It has to go before "--" so it is read as an option and not as a file name. The option parser and `RunOptions` gain that flag elsewhere. A test should replay a session whose files the checker warns about, plus one that fails at start-up, and both should still compare as before.